A command's rows-affected count can come out wrong. It should always be the count from that command's own last execution. This must hold whether or not "Prepared" keeps its statement prepared, in a framework transaction or under automatic commit. It must also hold after another command on the same connection has run, after the command's statement is freed (transaction end, a new Prepare, disconnect), and after a failed execution, which reports -1 widened to 0xFFFFFFFF. Separately, a DOUBLE parameter declared with size 0 arrives at the server as NULL instead of its value. Both break ordinary client code and need tests.

Two separate defects get regression coverage in the command tests. Neither is yet pinned down for every combination of connection options and transaction mode. The first is the rows-affected count. The existing test only covers markers and the -1 widened to 0xFFFFFFFF. I suspect the count is worked out from the statement when the host asks for it, not kept per command when the execution ends. If so, the answer depends on whether that statement still exists and what it last ran. With "Prepared" on inside a framework transaction, the statement stays prepared between executions. Ending the transaction, preparing a new text, or disconnecting frees it. Any of these could lose the count or return a stale one. I still need to check where the driver records the count.

Each command should own its count, captured when its execution finishes. That rules out leaving the count with the connection or asking for it lazily, because two commands on one connection would then share or overwrite it. A failed execution must still set the command's own count to -1 and leave a sibling command's count alone. The monitor side needs the same treatment. The trace test I'm adding expects every end event of a repeated prepared execution to carry its own count, {2, 2}, and the host to get 2 afterwards.

For the test I use one table with rows a = 1, 2, 3. I loop "Prepared" over False and True, and framework transaction over off and on, with SCOPED_TRACE naming the combination. Two commands interleave: a updates two rows, then b updates three, and each must report its own count. Then b inserts a row with a = 0 and a re-runs the same update. Now a must report 3 and b must report 1, which catches a count tied to the last statement on the connection. Next a deletes the a = 0 row. If framework is on, the transaction is committed, and a then prepares a SELECT without running it. a must still report 1, because its last execution was the delete, and the statement that ran it is gone.

For the failure I update with 1 / (a - 2) ordered by a, so the division by zero happens partway through. The execute returns 65535, a must report 0xFFFFFFFF, and b still reports 1. Last, I reopen the transaction if framework is on, run the two-row update, disconnect, and a must still report 2. The lambda's -2 default makes a getter that fails silently show up.

The second defect is in the setter round-trip table. A double declared without a size was sent as the whole 34-byte scratch. The server read that as a decimal record, so 2.5 arrived as NULL. The driver should take a double's size from its type, not from the declared size. I add a DOUBLE PRECISION row declared kDouble with size 0 and set to 2.5 with DBXWritableRow_SetDouble. Reading it back through DBXRow_GetDouble must give exactly 2.5, which the value represents without rounding.

Other suites change alongside. The text tests cover UTF-16 on connections without "UseUnicode". The binding tests check blob parameters for a stored terminator. They are separate fixes and I leave them to their own files. The fixes in the driver itself still need a look to confirm that the double and count tests exercise the paths they target.